The CLI tests for online play and for the system evaluation each build the same setup by hand. Each one creates a program directory with one casino, opens the database, writes days of coups, imports systems and assembles the common command arguments (directory, casino, table "T 01", date 2024-03-15, --system). Because the copies are kept in step only by hand, any change to the setup has to be made twice and can drift. I want both test classes to run on one shared setup, with the online tests behaving exactly as they do now.

Right now OnlineTest derives straight from ::testing::Test. Its constructor opens a DataModule_Roulette in a TempDir and creates a casino through capture::BitBtn_NeuClick with a ScriptedUi. It also defines heute() as 2024-03-15, datenbank(), tag() over Tag_Schreiben, and system() over System_Importieren. Finally, online() builds the argument vector "online", dir, casino, "T 01", "2024-03-15", "--system", id, followed by the extra options. SystemRunTest has nearly the same members, plus sql(). The only real difference between the two argument vectors is the subcommand name.

I'm moving all of that into a shared base, testing::SystemCliTest, in tests/cli/system_cli_fixture.h, and both files will include it in place of cli_fixture.h. The base will own dir and casino and offer a befehl(subcommand, idSystem, options) helper. OnlineTest::online then becomes a one-line call to befehl("online", ...), and it takes its options by const reference instead of by value. I considered having one test class inherit from the other, but that would couple two unrelated test suites. A free helper function would not work either, because the state in dir and casino lives per test. The parsing helper that splits printed lines into JSON stays in OnlineTest, since that logic belongs to the online tests alone.

The base has to provide everything the existing tests still call: heute, tag, system, datenbank, casino and dir, and sql for the system-run file. The include of cli_fixture.h is going away, so I should check whether Result and runCli still reach this file through the new header, because the using-declarations depend on them. The test bodies stay unchanged, so the existing online and system-run tests serve as the check. If they produce the same signals and documents as before, the arguments befehl builds must match the old ones exactly: table "T 01", date "2024-03-15", and the options appended after the system id.